When the user closes the invoice window during a contract's shipment ("remessa") emission, before any invoice is issued, the shipment still reports that a document was "gerado com Sucesso" with an empty name, and the temporary order it created stays behind. Closing the window should instead end the shipment with "Nota Fiscal não emitida.", claim no success, record no document on the contract and leave no stray order. The rental shipment already behaves this way, and both flows should agree.

Today `EmitirRemessaContrato` builds the temporary order, opens `JanelaNota` and calls `emitirNota`. If that throws, it shows the "Atenção: verificar faturamento contrato … Código do Erro:" warning as blocking, which probably ends the flow. A closed window does not throw, though. It simply returns an empty `documento`, and the code falls through to the success message. The rental shipment already handles this case with an inline string and private helpers: it builds the same "Atenção" prefix in place, one helper deletes the temporary order and commits, and one checks ACEM1401 for an invoice under the order. Rather than copy that logic a second time, I'll move it into this module as `AtencaoFaturamento`, `DescartarPedidoTemporario` and `RecusaNotaNaoEmitida`. I'll declare them in the header, switch the rental flow to call them, and delete its local copies. The contract flow then builds `atencao` once, reuses it in the catch, and calls the refusal when `documento.trimmed()` is empty.

The edge case is an invoice that was issued before the window closed. If ACEM1401 already counts the order, the blocking "Janela da Nota Fiscal fechada durante a emissão." warning comes first. That probably ends the flow before the order is discarded, so the billing can be checked by hand. Otherwise the order is discarded and the shipment ends with `kAbortada` plus "Nota Fiscal não emitida." A module test should close the window mid-emission and check several things: no dialog still pending, no text containing "Sucesso", the AVEC8501 orders unchanged, no AVEC85IT lines for contract 970, the ACEM1401 count unchanged, and `ACNFREMESSA` still empty.